Building the profile text code with GCC 12 at -O3 stops with a false -Wrestrict warning. It is raised where a new section header is put together while writeString or writeSection appends a section that does not yet exist. With warnings as errors this breaks the optimised build. The warning should go away, and the written profile text must stay byte-for-byte the same.

When writeString or writeSection finds no header for the section (r.header == npos), it appends at the end of lines_ through replaceLines. The text it appends starts with a header built as "[" + std::string(section) + "]" + eol_. GCC 12 at -O3 reports a -Wrestrict warning inside that operator+ chain that starts from the "[" literal. Nothing actually overlaps, so the warning is false. Still, the expression has to change, because a pragma would hide real problems elsewhere too.

Both callers build the same header, so I'll put it in one small const member that takes the section as a string_view. It reserves section.size() + 2 + eol_.size(), pushes '[', appends the section, pushes ']' and appends eol_. I'll add a comment saying why it is written piece by piece, so nobody folds it back into a concatenation. The callers then add their own line + eol_ or block after it. The result is the same text as before, including whatever eol_ the file uses. A test should write a key into a missing section and a whole missing section into a profile with CRLF endings, and into one with LF endings. It should check that the header comes out as [name] followed by that eol exactly once. An empty section name should still produce [].